The Simulation command in the Qt main window does nothing. Choosing it on an open diagram never starts or stops a simulation. Clicking inputs in the logic or emulation view has no effect, and the views do not repaint with live states. Closing a document or the main window has nothing running to stop. I want the command to toggle a working simulation for the active document, so users can test their logic again.

Right now the main frame owns the printing runner, the link and the rule. Nothing owns a simulation. StopSimulationAndMonitor only clears doc.m_bSimulating, doc.m_bMonitor and m_bSimulationRunning, under a comment saying the simulation and the monitor "come with their issues". So the frame needs its own runner, held the way m_pPrinting is. I'll declare CFrameSimulation forward in the header, hold it in a unique_ptr member with a Simulation() accessor, and build it in a private CreateSimulation() called right after printing in the constructor. The runner shouldn't know about child frames. So CreateSimulation hands it callbacks instead: one finds the logic view's command target as a widget, one redraws through DocumentChanged, and one mirrors IsRunning into m_bSimulationRunning and refreshes the command UI. That keeps the flag from drifting out of step with the thread.

Other parts have to change too. OnCommand needs a kSimulation case that toggles the runner on the active document. ShowDocument should connect each view's simulationInputsChanged signal, where the view has one, to the runner. StopSimulationAndMonitor should stop the runner only when the runner is on that document. The destructor should stop it first, while the views and documents still exist. DocumentChanged also has to repaint the child widgets, because a scroll area paints in its viewport. Tests should pin down three things: toggling starts and stops the runner, closing the simulated document stops it, and closing a different document leaves it running.